The colour tests each carry their own private copies of the same littleCMS helpers: serialising a profile to bytes, building Adobe-style RGB and gamma-2.2 gray profiles, wrapping ICC bytes in a colour profile object, and running a reference transform. The copies have already drifted apart in signature and behaviour, so a fix or tweak in one file silently misses the others. I want the colour-cube tests and the other colour tests to use one shared set of these fixtures. The cube tests must keep checking exactly what they check today, with no loss of coverage.

The colour-cube tests currently define their own fixtures. `Save` stamps a profile as version 2.1, serialises it with `cmsSaveProfileToMem` and closes the handle. `Adobe` builds a D65 RGB profile with gamma 563/256. `Gray` builds a D50 gray profile at gamma 2.2 and saves it straight away. The `Profile` struct turns a byte vector into a `QXColorProfileRef` through a `CFDataRef`. `Direct` runs a littleCMS transform that hard-codes relative colorimetric intent and `TYPE_RGB_8` output. The other colour test file has its own copies. Its `Save` takes an explicit version, and its `Gray` returns an open handle rather than bytes. The two files already disagree, which is the real problem: nothing keeps these fixtures aligned.

I'll have both files include a shared `tests/color/ColorTestSupport.h` and pull in its `colortest` namespace, then delete the local copies. Merging the two versions into a single shared set, rather than keeping a cube-specific layer on top, means each call site has to say what it needs, instead of relying on defaults hidden in a local helper. Concretely, `Direct` takes the intent and the output format as arguments. The gray reference call then passes `INTENT_RELATIVE_COLORIMETRIC` and `TYPE_RGB_8` explicitly, which keeps the reference identical to today's. The shared `Gray` returns a handle, so the cube test wraps it as `Save(Gray())`. `Adobe` becomes `AdobeRGB`, and the local `Profile` wrapper gives way to a shared `ProfileRef` that can be built from ICC bytes or adopt an existing `QXColorProfileRef`.

The empty-profile case is the one spot where behaviour could change. Today the test builds a profile from an empty byte vector and then calls `QXColorProfileSetICCData(empty.ref, nullptr)` to clear it. With `ProfileRef` adopting a fresh `QXColorProfileCreate()`, the profile simply never receives data. I still need to confirm that a newly created profile starts with no ICC data, so that the "no data" row of `BuildsFromProfiles` tests the same condition as before. `ProfileRef` also has to release what it adopts, or that test leaks.

I also need to check the version handling. The cube tests call `Save` with a single argument, while the other file passes a version, so the shared `Save` probably has a default. Whether that default is 2.1 needs a look. The cube results probably don't depend on the header version, but I'd rather keep it the same than find out otherwise. Likewise, the shared `AdobeRGB` must use the same white point, primaries and 563/256 gamma as the local `Adobe`. Most cube comparisons go through `Direct` on the same bytes, so they would survive a small difference, but the documented `kTolerance` of 3 was tuned against these exact profiles.

Some things stay local. `kTolerance`, the `Cube` RAII wrapper and `using qxtest::Image` remain in this file. The `qxcf::adopt`/`CFRef` using-declarations and the `Bytes` alias go away, since `colortest` now supplies `Bytes`. I'll keep the `cf/CFRef.h` include in case anything left still needs it, and check that afterwards. The other colour test file is converted in the same step, so the shared header has to cover the union of what both files used, including its sRGB, ROMM and CMYK builders.

No new test is needed, since this is a fixture consolidation. The existing tests are what pin it down. `BuildsFromProfiles` must still reject the empty profile and match `Direct` within `kTolerance` for RGB and gray, and `AssembledAndMalformedTables` and `ConvertsOnThreadsWhileTableChanges` must pass unchanged. If any expectation shifts, the shared fixtures differ from the local ones, and I'll fix the fixture rather than the expectation.